The ClassicModels sample-database tests check that every recovered table matches the rows loaded from the sample SQL script. They only cover the case where the table definitions come from the test's own specifications. Nothing checks the path real users take in folder mode: reading each table's structure from the .frm files next to the data. A regression there, such as wrong column lengths, wrong key columns or wrong skipped columns, would go unnoticed. I want the same row-for-row comparison for every ClassicModels table on all four server fixtures, using only the definitions the folder itself provides, with no "damaged" reports in the log.

The existing parameterised test unpacks each ClassicModels fixture and reads mysqlsampledatabase.sql. It compares the decoded rows per table with what SampleRows extracts from the script, and it checks the log for "damaged". I want a sibling test that drives the engine as the application does. It clears the recovered state with ResetRecoveredData, sets m_bFolderMode to 0, empties m_arrPartitionedTables, and points m_arrSelectedDatabases at datadir/classicmodels/. It routes m_hWndNotify to m_hWndMain and calls ReadFrmDefinitions. After that there should be exactly one database in m_listDatabases, and I walk its listTables.

For each table I take the expected rows and header from the script by the table's name, and the actual rows from SaveRowsAsScript. I build the key string from the columns in m_arrColumns flagged bKeyColumn. That way the ordering key also comes from the .frm definitions rather than from anything hard-coded. The table count should be 8, so a table that is silently dropped also fails the test. I call ResetRecoveredData again at the end so later tests don't inherit this state. The script may not be valid UTF-8, so I reuse the Latin-1 fallback that tries a strict UTF-8 decode first.

The definitions now come from the server, so two helper conventions must match it. First, ColSpec lengths should mean what the definitions mean: characters for CHAR and VARCHAR, and bytes or digits otherwise. The hand-written specs elsewhere, like vc at 255 instead of 1020 and chu at 20 instead of 80, need rescaling to match. Second, VisibleColumns should use m_arrInsertSkips when it has one entry per column. That way generated or hidden columns the engine leaves out of INSERTs are excluded from the comparison. When the sizes differ, it falls back to bPrefixCopy.